The voice control's show_source and hide_source commands miss sources that sit inside a group. If a streamer puts their camera in a group in a scene, saying "show camera" either fails with "source was not found in any scene" or toggles only the copies at the top level of other scenes. Both commands should reach every item of the named source, whether it sits at a scene's top level or inside a group. A group named directly should toggle only the group's own item, not what it contains. Name matching stays exact and case-sensitive.

Today the show/hide action walks the items of every scene with visibility_match_item as the callback. For each item whose source name equals the target, it sets the item's visibility and marks the match, so the action reports done. The walk only sees what each scene enumerates, and a scene enumerates only its top-level items. A group is itself one top-level item. The items inside it are not listed, and OBS's scene list holds no groups, so no other pass reaches them. A camera that lives only inside a group is therefore never matched.

The fix belongs in the callback. After the name check, if the item is a group (obs_sceneitem_is_group), I walk its contents with obs_sceneitem_group_enum_items, passing the same callback and the same visibility_match context. This keeps one place for the matching logic, and the matched flag and failure message work as they do now. The other route would be to walk group sources as scenes in their own right. That is awkward, because groups are not in the scene list, and it would separate the handling of the group item from the items inside it. Recursing from the item also covers nested groups at no extra cost. I also update the struct comment so it says the walk covers every group in the scenes.

Edge cases. A group named directly matches on its own item, and I toggle only that item. I do not change what is inside it, so hiding and then showing "grp-box" must leave the hidden children hidden. The recursion still runs into a matched group, but its children have different names, so nothing else changes. A source can sit at top level in one scene and inside a group in another scene, and every one of those items must be set. Sibling items with other names inside the same group must stay as they are. Hiding items inside a group must not hide the group itself. A lookup with the wrong case still fails with the existing message and changes nothing.

The test builds two scenes. In the first, the camera and a music input are moved into a group with obs_scene_insert_group2. In the second, the camera sits at top level and a second copy goes into another group. Before dispatching anything, the test asserts that obs_scene_find_source no longer finds the camera in the first scene and that obs_sceneitem_get_group returns the expected group. This shows the setup really exercises the nested case.

Then the test runs the commands in order. Show and hide must reach all three camera items while the group and the music item stay untouched. Hiding the music, which exists only inside a group, must succeed and log "control hide_source 'grp-music' -> done" exactly once. Hiding and showing the group by name must toggle the box item only, leave the other group visible, and leave the hidden children hidden. A mixed-case name must fail and leave every camera item hidden.

Nothing else in the action path should need to change. The callback signature already matches what group enumeration expects, and the return value stays true so the outer walk continues.